Several dialogs each carry their own copy of the "centre this window on the primary screen" logic: some repeat it inline in their constructors, others keep a private helper. We want one shared way to centre a dialog, so every window behaves the same and future fixes happen in one place.

TOKRightDlg's constructor ends by taking QGuiApplication::primaryScreen(), and when there is one it moves the dialog so that rect().center() lands on availableGeometry().center(). TForm3 does exactly the same inline. The Unit1 code has a centreOnScreen(QWidget*) declared in its header next to bringToFrontIfShowing. The coolclip/progress code keeps another copy of it in an anonymous namespace. The copies match, but each would need the same fix separately.

I'll move the helper into a small ui-level placement header and source file, and have these call sites use it. In TOKRightDlg that means adding the include and replacing the two-line block with centreOnScreen(this). The declaration and definition in Unit1 and the anonymous-namespace copy have to go, or we get redefinition or ambiguity errors. FldrDlg also gets the include, so any of its callers that relied on Unit1.h still build; other users of the old declaration still need a look.

Behaviour should stay identical, including doing nothing when there is no primary screen. A test should check that the window's centre equals the available-geometry centre.